Undoing a click takes too long. To find which cells an undo step changes, the editor compares every layer of the whole floor, even though most layers above the floor's top are empty. Undo should only check the layers that can hold entries, so it stays fast.

Right now Undo calls TouchCellsDiffering before the restoring copy. That call memcmps each row of Tiles[f] against UndoSlots[UndoPos] for all kLayers layers. On a floor whose stacks are low, almost all of that work compares empty layers. I want to bound the loop with a layer count. No entry lies above a floor's top, so in Undo I record FloorTop(f) before the step. After that I do the copy and FindFloorSummaries, and then compare the restored floor against UndoSlots[old], the image saved just before. I use the higher of the two tops as the bound, because a layer above one top can still be filled in the other image. The top of the restored image is only known after the summaries are rebuilt, which is why the comparison moves after the copy.

Redo still touches before copying, so it has no new top yet. For now it passes kLayers. The header comment must now describe both uses, restored or about to be. A test should check one case: an undo that removes a floor's highest layer still marks the cells of that layer as changed. It should also check that unchanged cells are not marked.